Scanning a directory of chip files on a cold disk is slow. Each thread reads one file's first page and waits for the device before it moves on, so few reads are in flight and the thread count sets the pace. The kernel's read-ahead also pulls in far more than the one page needed. Scans of uncached files should keep the device busy, while warm scans should cost no more than they do now.

Today read_chip_header opens the file, reads the first page (first_read, 4096 bytes, a constant local to this file) through read_more, and returns early if the chip signature is missing. When that page is not cached the thread blocks, and nothing else is queued for the device. So I want two things. First, the scan loop should learn whether that first read had to wait, and only then ask the kernel to fetch the next files' first pages. Second, a non-verify scan should stop the default read-ahead from dragging in a large part of each file. I add a `bool& cold` out-parameter and call the read_at overload that tries RWF_NOWAIT first and sets cold when it has to fall back. I call exact_reads only when verify is false, because verify streams the whole data block and benefits from read-ahead.

first_read moves to the header so the scan can hint exactly that range. The scan loop carries cold across files and batches; once it is set, it hints up to read_ahead_files paths ahead within the batch. load_chip gets the same treatment on its side. A test should check that a warm scan never sets cold and that the results are the same for verify true and false.